The drill screen is silent today. Children practising the comparisons should hear each question read aloud, along with the sign they pick and whether their answer was right, in the language of the screen. Opening the program must not get slower because of sound.

Program owns the shared services and opens each screen once, keeping a QPointer to it. openDrill only builds a DrillScreen and presents it. Nothing is listening to the drill's signals, so nothing is spoken. I want Program to own one Voice, held in a unique_ptr and created lazily in voice(). That way it comes into being on the drill's first opening and not at start-up. Putting it on the DrillScreen itself would tie the voice to a window that can be closed and rebuilt, and the drill would need to know about sound. I keep that wiring in Program, which already composes the screens.

The header only forward-declares Voice and gains a private giveVoice(DrillScreen*). It connects exerciseShown, replayRequested, signChosen (skipping Sign::None), answerJudged and closing to the voice. It sets the language from a translated code. Since the first exercise is drawn before the connections exist, I say the question once by hand. A Voice method probably still needs a look for how new speech cuts off old speech. Tests should pin down that the voice is not created until the drill opens, that closing stops speech, and that a None sign says nothing.